When a program writes its last commands to a device and exits with an input report still unread, those commands must still reach the device, padded to the output report length. Today two separate tests check this. One checks a single, unpadded write surviving the program's end. The other checks padding only while the connection stays open. Nothing checks that several padded writes, including one longer than the report, arrive in order after close. That case is what a wheel base's final commands hit, so it should be covered.

There are two tests today. lastCommandOutlivesTheProgram stops the endpoint from reading and sends one report the program never reads. It then writes a single 64-byte command and resets the Device. Once reading resumes, it expects that one command. writeReachesDeviceAndPads uses a device with outputReportLength 65 and writes a 64-byte command and a 70-byte one. It expects the first padded with a zero, and the program never ends. So the close path only ever sees one write, sized so no padding applies. It never checks that padding and ordering hold for several queued writes once the end of the program forces a reset. The comment I want on the test says that reset is announced ahead of the queued writes. That ordering is probably what can break: several writes queued behind it could be dropped or reordered.

I would rather fold both into one test than add a third. The padding test already sets up exactly the writes I care about, so I give it the close scenario. It waits for connectionCount to reach 1, turns reading off, and sends a report that stays unread. It makes both writes, resets dev, and turns reading on again. Then it keeps the existing checks of the two reports and their padding. The old single-write test becomes redundant, so I delete it. The new name, writesReachTheDeviceAfterTheProgramEnds, describes the combined claim.

The test should pin down a few things. hid_write still returns 65 and 70 while the endpoint is not reading. waitFor(2) sees exactly both writes after the reset, in order. The first write is padded to 65 and the longer write keeps its length. I keep the connection wait so the unread report is really pending before the writes go out.